When the composite command stamps an overlay onto a page, there is no way to tell which method produced the output. A JPEG page may be stamped while its luminance is kept, by splicing only the MCUs around the overlay, by editing every block's coefficients, or by decoding and re-encoding all the pixels. The last is slow and loses quality. If a user gets a fully re-encoded file, nothing says why the faster routes were not used. I want the verbose output to name the route taken for each page and the reason each faster route was turned down.

Today stampPage takes a JPEG-to-JPEG page through up to three block-keeping routes and then falls back to pixels. First, stampGreyInColour writes a greyscale page as colour. Next, spliceStamp recodes only the MCUs around the overlay. Then the page is stamped in JpegCoefficients when canStampCoefficients allows it. Last, it decodes, composites and encodes again. A non-JPEG page or PNG output goes straight to pixels. The function returns only the bytes, so the caller in runComposite cannot say which route was used. That is the gap the user hits.

I will have stampPage return a result that holds the bytes, the route taken, and a list of refused routes in the order they were tried, each with a reason. The caller writes the bytes and then, under o.verbose, prints one line to stderr built by describeRoute. The line is the route name, followed in parentheses by each refusal as "name: reason", separated by semicolons. I considered keeping the old return type and adding a log callback, or an out-parameter for the route. A value type is simpler to test and can be printed after the atomic commit, so a failed write reports nothing misleading. The argument list (x, y, outFormat, outLabel) is growing too, so I'll fold it into an options struct. The CLI call becomes a brace initializer.

The reasons have to come from where the decisions are made. spliceStamp already knows why it gives up, so I will pass it the table policy explicitly, PagesFirst, plus a pointer to receive a SpliceRefusal code. The header declaring that type and its describe function has to exist alongside this change, and spliceStamp's signature needs a look. The coefficients refusal is a fixed string matching what canStampCoefficients checks: not greyscale or YCbCr with whole-number sampling. For the non-JPEG case, both block routes are refused with the same reason. That reason is "the page is PNG" when the page is PNG, and otherwise "the output is PNG".

I deliberately do not record the grey-in-colour route as refused when it is skipped. It applies only to a greyscale page under a coloured overlay, so "refused" would be noise on every colour page. The default route in the result is Pixels, which is correct for the early return. For the grey-in-colour case the refused list stays empty, and the line is just the route name.

To keep stampPage readable I'll split the coefficient path into stampInCoefficients, returning nullopt when it cannot stamp, and the pixel path into stampPixels. stampPixels keeps the old quality choice: the page's estimated quality for a JPEG page, and the default otherwise. routeName uses a table with a static_assert tying its size to the enum's last value, so a new route can't silently misindex.

Tests should pin down the following. A baseline JPEG reports splice with no refusals. A PNG page to JPEG reports pixels with two refusals reading "the page is PNG". A JPEG page to PNG reports "the output is PNG". A greyscale page under a coloured overlay reports grey page in colour. A progressive page, or one splicing otherwise refuses, reports coefficients or pixels with the splice reason in order. The bytes for each case should be identical to the current output.